The printed fee notice and the deposit statement read wrongly in a few cases. A notice for a month that asks for nothing always says "本月费用已缴清", even when nothing was ever charged or paid, such as a month before the start month or one marked as not charged. The list of earlier amounts owed will now carry the opening balance, and that row should be labelled by its own name rather than by a year and month. On a statement whose total is zero, the amount in capitals should read as an amount, not as a bare "整".

In fillNotice the zje text is chosen only by n.settled. If it is set, the text is the fixed "本月费用已缴清". Now that noticeFor also marks a notice settled when the month is not charged at all, that sentence can be false. The notice itself knows whether any of its lines were paid, so I let Notice::settledText decide between "already paid" and "nothing owed this month" and just call it here. I don't rebuild that logic in the report code. The earlier-months table formats every row as "%1年%2月" from year and month. The opening balance comes in with month 0, so that would print as month zero. EarlierMonth::label handles that case, and the report should use it and not format the date itself.

In fillStatement, the dx line is "人民币（大写）：" followed by ToBigRMB(s.total). The comment I'm adding says it plainly: for nothing paid the result is a lone "整". I could change ToBigRMB, but other callers probably depend on how it behaves now, and I haven't checked them. So I special-case zero here with s.total.isZero() and print "零元整". That touches only this statement.

Tests should cover three things. A settled notice with no paid lines says "本月无应缴费用", and one with a paid line still says "本月费用已缴清". An opening-balance row in frxqf shows the opening-balance name, while ordinary months still read "年…月". A zero-total statement's dx reads "人民币（大写）：零元整", and a non-zero total is unchanged.